The local-file tests are longer than they need to be. The first-load test checks all fourteen name slots one by one, though a few well-chosen slots show the layout just as well. The test for damaged or foreign records handles the short record in one block and the other versions in a loop, with two different ways of checking the message. I want these tests shorter and more uniform, so that each behaviour is stated once and a failure points to the case that broke. They must still cover what the program does when it meets such records.

In the first-load test, the record is already checked for its size of 2584 bytes, version 4 at offset 0 and slot 9 holding the path of LocalFileNames.plf, and after the loop for a zero double at 2572. After that, a loop walks all fourteen slots against a table of file names. It checks slot 9 a second time and spells out every data file name. The behaviour worth pinning is that the slots hold full paths in the folder, in order, and that the unused slots at the end are empty. The first slot (Retail.pos), the last named one (Retail-SaleP.pdb in slot 8) and the last slot (13, empty) cover that. I put the three in one vector comparison, so a failure prints all three side by side.

The damaged-record test has two shapes. The 100-byte record goes through the fixture's own `local` object. It looks for a loose "is damaged" prompt after Load, then for the longer "100 of its 2584 bytes" text after CheckLocalFileVersion, then checks the record is untouched. Versions 3 and 5 go through a loop that clears the prompts, loads a fresh CLocalFile, and checks that the last prompt starts with the incompatible-version text. That loop also looks for a separate "Or, move this new version to a new folder" line. All three cases say the same thing: Load succeeds, the version check fails with a message, and the record stays exactly as it was. So I make one table of record bytes and expected message, with a small lambda that builds a zeroed record of kRecordSize with a given version at offset 0.

This means the short record also goes through a fresh CLocalFile, after prompt.take(), instead of through the fixture's `local`. That is fine, because the earlier line in the test still calls CheckLocalFileVersion(local) on a missing record and expects it to pass. Clearing the prompts first matters. Without it, shown.back() could be a prompt left over from an earlier iteration. For the messages I use a substring find on the last prompt instead of a prefix match. That is one check that works for both kinds of message, and the full expected text for versions 3 and 5, "Old version: 3\nNew version: 4\n\n" and so on, is written out literally. I drop the "move to a new folder" check. It pins advice wording rather than the outcome, and the version line already identifies the message. The weaker substring check is a small loss I accept.

What each iteration has to pin down: Load returns true, CheckLocalFileVersion on a fresh object returns false, at least one prompt was shown, its text contains the expected message, and the bytes on disk equal the bytes written. The last point is the "without writing" half of the test name. The streamed shown.back() keeps the actual text visible when a check fails.

Other test files are being tightened the same way, with duplicate scenarios folded into neighbouring tests. Here nothing outside this file needs to change. The helpers slotText, record, writeBytes and the prompt fixture are used as they are.